The CLI's lists of basic and additional result lines are written out by hand in two places, and the batch output repeats the same column names a third time. When a record field is added or renamed, these lists can fall out of step with the record and with each other. The result names, order, units and shown texts should come from the record's field definitions, so that a new form, batch, sweep and JSON output all agree.

Right now basicResultLines builds its list literally. It converts each value through COilCalc factors and formats it with formatForDisplay. additionalResultLines lives in the additional command's header with its own list. The batch command keeps a third, hard-coded list of column names. The cause is duplication: nothing ties these lists to the record's fields. recordFields already describes every field's result name, quantity, unit kind and default unit index, so I walk it once, through a template over both result types, and declare overloaded resultLines next to resultsJson.

Fields without a result pointer are skipped. Own and Shared units go through formatInUnit at defaultUnitIndex + 1 with the base-unit text. Percent and Number fields take their stored text. A stable partition puts the percent lines, the two mass shares, first and keeps the rest in record order. Batch columns are then built from empty results, with duplicates dropped so `prandtl` stays shared. The sweep's headings, cells and JSON switch over too. A test should pin the column order and the shown texts against the old lists.